The text entry window for a text box opens wherever the window system puts it, often far from the box being typed into. Closing it is not a real cancel either, only an empty text. The window should open beside the box, and the user should be able to abandon an entry. Both matter for new boxes and for editing existing ones.

Right now TText::MouseUp calls the text entry's Execute with only the starting text and gets back a plain QString. The header comment says a blank answer puts the box back to dsNew, waiting for a new drag. The entry interface has no notion of position and no notion of cancel, so the window cannot be placed near the box. I am widening Execute to take a screen rectangle and to return an optional. The box needs a way to say where it sits on the screen, so I am adding ScreenRect to TText. It maps the start and end points through the surface's ClientToScreen and normalizes the result. It returns an empty rect when there is no Surface, and an empty rect lets the window system choose the place.

An abandoned entry is treated like a blank one: value_or an empty string, then trim, so the box still goes back to dsNew. EditText changes the same way, and an abandoned edit makes no change entry. The fallback EmptyTextEntry now returns nullopt. Tests should pin that an abandoned or blank entry leaves the box in dsNew, and that ScreenRect is empty without a surface.